The scroll view is meant to show thin, phone-style scroll indicators on top of its content, so that whatever sits behind the content, such as a background picture, reaches all four edges of the view. In practice the content does not reach the edges: space is still kept for the indicators beside it, and callers and tests turn the bars off by hand to get a view-sized content area. The content should fill the whole view, with the indicators lying over its right and bottom edges. They should track the scroll offset, be draggable to scroll, and appear only for a direction that can actually scroll.

Right now the view tries to get overlay indicators from the style. It installs a shared proxy style whose only job is to answer SH_ScrollBar_Transient with 1. It then puts style sheets on the area's own horizontal and vertical scroll bars to make them thin, rounded and semi-transparent. The idea is that a transient-bar style tells QAbstractScrollArea to lay the bars over the viewport instead of reserving a margin for them. The fixture for ScrollView sets both policies to ScrollBarAlwaysOff itself, and the one for CollectionView sets the horizontal one, which shows the layout never became predictable.

The likely cause is that style sheets on the bars bring in Qt's style-sheet style. Whether the area still sees the transient hint from my proxy then depends on how the styles chain on each platform. I don't want to rely on that. Whatever the exact reason, the viewport's geometry is not the widget's rect, and the background does not run under the bars.

Tuning the proxy style further would keep me tied to undocumented layout behaviour. Instead I'll take the area's own bars out of the layout by setting both policies to ScrollBarAlwaysOff inside the constructor. Those hidden bars stay the single owner of the offset, because the rest of the view and didScroll already listen to their valueChanged. For each bar I create a separate QScrollBar as a child of the ScrollView itself, not of the viewport. It gets the same thin style sheet, NoFocus so it never takes keyboard focus, and an object name so tests can find it. A follow step copies range, page step, single step and value from the hidden bar, runs on rangeChanged and once at creation, and then repositions the indicators. Values are linked both ways with setValue. That cannot loop, because QScrollBar only emits valueChanged when the value actually changes. The proxy style, its QPointer and the QProxyStyle include all go away.

Placement is a method that runs after follow and on every resize. Each indicator is 8 pixels thick, matching the 8px in the style sheet. The horizontal one runs along the bottom edge and the vertical one along the right edge. Each is shortened by 8 only when the other is also visible, so they don't overlap in the corner. An indicator is shown only when its maximum exceeds its minimum, and both are raised above the viewport. The method must return early while either pointer is still null, because the first indicator's initial follow runs before the second one exists. The pointers therefore start as nullptr in the header, with a forward declaration of QScrollBar. One thing to check is whether QScrollArea changes pageStep without a range change. If it does, the indicator's page step could lag behind until the next rangeChanged.

The test fixtures no longer need to turn the bars off themselves, so those calls come out of both the Scroll and CollectionView setups. Callers elsewhere that did the same are probably harmless, but they are worth a look.

A test should pin down the following for a 400 by 400 view over 1000 by 3000 content. The viewport's geometry equals the view's rect. Both indicators are found by name and are visible. The vertical one sits at (392, 0, 8, 392). Setting the content offset to (100, 700) moves the indicators to 100 and 700. Setting the vertical indicator to 1500 moves the content offset to (100, 1500). After the content is resized to 400 wide, the horizontal indicator is hidden and the vertical one grows to the full 400 height.